A failed file write is reported today in two pieces. The call returns only true or false, and the reason sits in a separate place: a process-wide "last failure", a SaveFailure() accessor on the project, or an extra out-parameter that the caller has to declare. A caller can easily read a reason that some later write has already overwritten, and every call site needs boilerplate. The wanted outcome is that saving the project, creating a new project's first tree and copying a subtree each give back what failed, meaning the error code and the path, as the result of that same call.

Today TProject::Save() calls tree_.SaveProject(), checks tree_.LastSaveFailed(), and returns a bool. The reason is only reachable through SaveFailure(), which forwards to the tree's LastSaveFailure(). CreateFirstTree returns a bool and takes an fsys::Failure out-parameter, and CopySubtree takes a bool-plus-fsys::Failure pair. CreateFirstTree fills the Failure from fsys::LastFailure() after an item save fails, and from the tree's LastSaveFailure() after the tree file fails. The lower layer is moving to return a status itself: fsys::WriteFile, CopyFile, RenameFile and TNodeFiles::Save now yield an fsys::Status. With that in place, the global last-failure read in CreateFirstTree is both unnecessary and fragile, because any later write can replace it.

I could keep the out-parameters and only change how they get filled. That would leave the awkward bool-plus-failure pairs at every caller. So Save and CreateFirstTree will return fsys::Status directly. Status converts to bool for the ok test and carries code and path. CopySubtree already returns the new node, so there its pair collapses into a single Status& out-parameter. SaveFailure() goes away. The one caller that still wants the tree's failure after the fact, SaveProject in the main form, can read Project().Tree().LastSaveFailure() instead. The main form's item-store path also stops consulting the global and keeps the failure from the item's Save in a member, storeFailure_. ItemFileProblem then prints the code from that member. RetireItemFile keeps its bool by taking .ok() from RenameFile.

Edge cases. In CreateFirstTree the first failure must win. The lambda records a failure only while the running status is still good, and the tree-file write is guarded the same way. The tree-file failure still comes from tree_.LastSaveFailure(), because SaveTreeFile returns bool. modified_ stays true whether or not anything failed, as the comment promises. Save leaves modified_ untouched on failure and returns a default, ok Status on success. CopySubtree resets its status at the start, so a reused variable from a previous call cannot carry a stale failure.

The header comments need rewording so they describe the returned status rather than a false result plus a separate reason. Every caller of the removed signatures has to be updated. The main form and the tests here are two; anything else that calls SaveFailure or the four-argument forms still needs a look.

The tests should pin the new contract. A save of a read-only tree file should return a falsy status with EACCES and the tree file's path, and leave the project modified. The subtree-copy test should pass a single Status and assert it is ok. CreateFirstTree into a missing directory should return a falsy status whose code is ENOENT, taken from the return value itself rather than from an out-parameter.